The `vcl/detail/Look.h` header has become a catch-all. It mixes font and colour mapping with unrelated property-value helpers, so every control pulls in everything. Split it so that font and colour translation lives on its own. The tests should then include and name that piece directly, which keeps the dependencies honest and easier to follow.

Today many control sources and this test file include `vcl/detail/Look.h`. Some need only the TFont/TColor-to-Qt translation (ToQFont, ToQColor), and some need only the property-value helpers. I'm moving the font and colour mapping into a FontsAndColours unit and the rest into PropertyValues. Each source then includes what it actually uses. Grid, radio group and bit button sources take only PropertyValues. The edit and TControl sources take FontsAndColours. A few sources also get an explicit include, such as AccessibleFactory for TUpDown and TStatusBar, that they probably relied on through Look.h before. I'll confirm that nothing else was leaning on Look.h transitively before I delete it.

In this test file the only effect is the include and the suite name. The tests exercise ToQColor and font-family resolution, so they belong to FontsAndColours, not a vague "Look". The behaviour they pin down stays the same: clMaroon, clGreen and clRed map to fixed RGB values, and the Windows font names resolve to families the machine has.